When the user quits the main window while there are test results that were never saved, the only prompt available is a yes/no question. That cannot express "save first", "throw them away", or "don't quit after all". We want a three-way Save / Discard / Cancel prompt. Its buttons should be labelled in the interface language. Escape should mean Cancel, and Save should be the default. Quitting without saving should then take a deliberate choice, and backing out should still be possible.

GuiInteraction has askYesNo, which builds a QMessageBox with Yes and No buttons, makes Yes the default and runs it through RunBox with DialogParent(). Nothing can offer a third outcome, and the main window's quit path needs three: save the results, discard them, or cancel closing. The results window's close check is probably the same situation. I'll add askSaveDiscardCancel next to askYesNo, following the same pattern. It is a plain member rather than an override of UserInteraction, because only the GUI windows need it. It returns a small SaveChoice enum declared in the header, which keeps callers free of QMessageBox values.

I could use QMessageBox's standard Save/Discard/Cancel buttons unchanged, but Qt labels those from its own translations, not from our language tables. So I set each button's text from the window texts (kSave, kDiscard, kCancel), which means including window_texts.h and QAbstractButton for button()->setText. Save is the default button, and setEscapeButton makes Escape map to Cancel. Any result other than Save or Discard, including a closed box, falls through to Cancel. Cancel is the cautious answer, because it keeps the window open. While adjusting the includes I'll also put them back in order.

The callers are the main window's ConfirmQuit and possibly the results window. They still need wiring so that they ask only when the results window would ask. A test should pin down that Escape yields Cancel, that the default is Save, that the button texts come from the current language, and that choosing Cancel leaves the window open.